The PDF writer component holds every item of the whole report in memory until FinishDoc, and only then writes the file. On long reports with thousands of pages, memory grows with the page count. A full disk also goes unnoticed until the very end, after all the work is done. Pages should go out to the filter's output as the report runs, so memory stays flat and a write failure stops the export early. Writing to a named file at the end must keep working for callers that do not supply an output.

Today the component keeps a `TDocument` with a vector of `TPage`, each holding every `TItem`. `AddPDFItem` appends items and starts a new page on `KindPageBreak`. Nothing reaches disk until `FinishDoc`, which calls `Write`. `Write` builds a `QPdfWriter` on the file name, sets the size of the first page, begins a `QPainter`, and draws every kept page in turn, calling `newPage` between them. So the memory cost is the whole report. A failure to write shows up only as the single boolean at the very end. Nothing stops the report from being generated to completion first.

What I want is a way for the filter to hand me a write callback, so that each finished page is drawn and emitted when the next page break arrives. After that I can drop its items. `QPdfWriter` accepts a `QIODevice`, so I'll wrap the callback in a small write-only `QIODevice` subclass. Its `writeData` forwards bytes to the callback and latches a failed flag once the callback refuses. After that it returns -1 and never calls out again. The calls carry no handle, and the filter must not let exceptions cross into the component, so the callback returns an int and the filter keeps the real error on its side.

Next, I pull the drawing state out of the function-local `Write` into an object that lives across calls. It holds the writer, the painter, the item drawer and a failure flag. Its `Page` method begins lazily on the first page, setting that page's size before `Painter.begin`, and calls `setPageSize` plus `newPage` for later pages. Its `End` ends the painter and reports whether everything succeeded. The file path reuses the same object over a `QFile`, so there is only one drawing path. I also check `flush`, `error` and `close` on the file, which the old code never did. The old blank-page rule stays: with no pages and nothing yet started, one blank page of the current paper size is written.

Several edge cases need care. The page in progress must be emitted only on a page break, never as items arrive, because items keep being added to it. `SetPageParams` may still resize the last kept page before it goes out. Calling `SetOutput` again, or with a null callback, must stop the old device before tearing down the writer. Otherwise the destructor's `Painter.end()` would push trailing bytes into an output whose owner may be gone. For the same reason, `Forget` marks the device stopped before resetting the document. Destruction order matters too: the drawer has to go before the painter ends, and the painter has to end before the writer is destroyed.

In `FinishDoc`, when an output exists, success means `End` succeeded and the device never failed. The file name is then ignored. Without an output, behaviour stays as before, writing to the file name. On the filter side, the library wrapper needs a `SetOutput` entry. It has to be optional, since another writer component may lack it, so it answers whether the entry exists. The filter opens its output stream at start, registers the callback, and checks the stream's error after each page break so a full disk stops the run right there.

Tests should cover several things. A streamed multi-page export must produce the same valid PDF as the file path, with the correct page count and sizes. A callback that refuses partway must make `FinishDoc` return 0, and no further callback calls may happen after the refusal. An empty document must yield one blank page. Finally, resetting the output or forgetting the document must never call the callback afterwards.